The program has a shared open-file dialog that remembers the last file opened and that tests can answer without a real dialog. Saving has no such dialog. Saving should get one too: it should start at the file saved last, with the home folder at first, remember that separately from opening, and be answerable by tests the same way.

This header declares selectFileToOpen and selectFilesToOpen, and a FileDialogHook (parent, caption, start, filter) that tests set to answer the dialog instead of the real one. Save dialogs have no shared entry point, so each caller would pick its own start folder and bypass the hook. I'll declare selectFileToSave with the same parent, caption and filter arguments. It reads the start path from the "defaultSaveFile" setting, falling back to QDir::homePath(). It calls the hook if one is set, or QFileDialog::getSaveFileName otherwise.

I'm reusing the existing hook rather than adding a second one. That keeps one test seam, and since the hook receives the caption, tests can tell which dialog is asking. The hook's comment then has to say it answers both dialogs. Edge cases: a cancel returns an empty string and must leave the setting alone. The saved choice must not touch the open dialog's remembered file. A test should check that the hook gets the home folder first and the last saved path after that.